In the spear-fishing competition, pressing "Lopeta" before the first click on the water does nothing visible. It only sets the clock to one, and since the clock has not started, the game sits there. It should end the competition at once and show the results. Pressing it again after the results are up should not score a second time. The prize message shows fractions such as "3,612 Mk", but only the whole markkas are paid. The message should show the amount actually paid.

Right now `quit()` just writes `aika = 1` and relies on the next clock tick to call `end()`. Before `playfieldClick()` the timers are not running, so no tick comes. The player is stuck with a frozen competition and a clock reading 1. The state has `over` but nothing that records whether the player has clicked to begin. I add a `started` flag: `start()` clears it and `playfieldClick()` sets it. `quit()` then has three cases. If the competition is already over, it returns. If it has not started, it calls `end()` directly. If it is running, it keeps the old behaviour of finishing at the next tick. I also add `waitingForStart()` (not started and not over), so a view can show a prompt such as `kStartPrompt` and tests can check the state without using the clock. Calling `end()` directly is simpler than starting the timers just so they can expire, and it never lets a fish move.

In `end()` the message prints `prize` while `raha` receives `whole(prize)`. I compute the paid amount once and use it for both, so the text and the money agree. The existing results test rows change to "3 Mk" and "22 Mk".

The tests should cover several things. Before the click, the clock stays at 60 and nothing moves. Lopeta before the click shows the results immediately, sets `over`, leaves the timers stopped, and does not change `raha` when the prize is zero. Lopeta while running still waits one tick. After it is over, a second quit, a tick or a click brings no new messages and does not restart the timers. The next `start()` waits for a click again.